The Ativacao tool's own texts are in Portuguese, but Qt's built-in strings, such as file dialog labels and standard buttons, still show up in English. Users should see those toolkit texts in Brazilian Portuguese as well, so the interface reads as one language.

Right now main creates the QApplication, calls ApplyStyle, sets the application name and goes on to build the Library. No translator is ever installed, so every string Qt itself provides, in file dialogs and their buttons, falls back to English. The application's own texts are written directly in Portuguese, which makes the mix obvious. The fix is to load Qt's shipped qtbase catalogue for pt_BR and install it on the application.

I'll build a QTranslator after ApplyStyle and load it with QLocale(Portuguese, Brazil), file name "qtbase", prefix "_", and QLibraryInfo::path(TranslationsPath) as the directory. I'm pinning the locale rather than using the system locale, because the app's own texts are fixed Portuguese, and on an English machine the system locale would bring back the same mix. The translator has to live as long as the app runs, so it is a local in main that stays in scope through the event loop. If load fails, for example because the translation files aren't deployed, I skip installTranslator and the app keeps English toolkit strings instead of failing. A check is to open a file dialog and confirm its buttons read in Portuguese. Deployment probably has to ship qtbase_pt_BR.qm, and that still needs a look.